When an inter-process mutex fails to unlock during cleanup, in either the base mutex destructor or the locker destructor, the exception is swallowed silently. That leaves no trace of a lock that may stay held across processes. These failures should be reported as warnings so that stuck locks can be diagnosed, without changing how cleanup behaves.

Today both GIPMutexBase's destructor and GIPMutexLocker's destructor call Unlock inside a try block and catch GException with an empty handler. Destructors must not throw, so catching is correct. The trouble is that a failed unlock of a named, cross-process mutex vanishes without a word. Another process may then block on that mutex, and nothing points to the cause. The same silent pattern appears in the shared-memory locker, the IPC busy guard and the registry setup, and those places are being given logging alongside this one.

I keep the catch-and-continue behaviour, because rethrowing from a destructor would terminate the process. I only bind the exception and log a warning through GLog, at GLogLevel::kWarning. The tag names the class, and the message is "not unlocked: " followed by GDescribe(e). This needs the GLog include. A test should force Unlock to throw for a locked mutex and then check two things: the destructor completes without propagating, and exactly one warning carrying that text is recorded.